Channel planes are currently coded with zlib: a streaming inflater wrapped in a loop that checks for exact length. Compression runs at zlib's default level, and the coder is not clearly safe to use from several threads at once. We want libdeflate for both directions, with output that stays standard zlib streams, is no larger than before, and decodes to exactly the plane size. Both calls should be safe from any thread.

This file holds InflateChannel, which drives a ChannelInflater in a loop. It fills the plane, then offers one spare byte so that a stream running past the plane can be told apart from one that ends exactly with it. It fails when the stream ends short, spills into the spare byte, or makes no progress because it is cut off. The ChannelInflater wrapper goes away together with zlib in the codec. libdeflate's zlib decompressor works in one call on a whole buffer, so this piece-by-piece loop has nothing left to drive. I am removing it from this file. A new InflateChannel will sit next to CompressChannel in the codec and keep the same contract: failure on a corrupt stream, and failure when the stream inflates to fewer or more bytes than the plane holds. Bytes after the stream's end are ignored.

Other things have to change with it. ChannelCompressCapacity now takes libdeflate's bound when that is larger, so the capacity expectations rise. Any other callers of ChannelInflater probably need a look. Tests should pin the exact-length rule: one byte short and one byte long must both fail. They should also check that zlib reads what we write and that we read what zlib wrote.